The download-process test for stray bytes around the Intel HEX records loops over two cases, a UTF-8 byte-order mark and trailing Ctrl-Z/NUL padding. The byte-order-mark case is already covered by the CLI file-tools test, so the test is longer and slower to read than it needs to be. I want it cut down to a single case: a hex file with a Ctrl-Z and a NUL after its end record. The test must still show that the download stops before the product's port is opened, and that the error names the stray bytes and the line they follow.

Right now `StrayBytesAroundTheRecordsStopTheDownloadBeforeThePortIsOpened` builds a table of two files. One is the PIC application's hex text with `EF BB BF` in front. The other is the same text with `\x1A\0` appended. For each file it writes a firmware file with `WriteFirmwareFile`, sets up a fresh `ScriptedBootloader` through `MakePic`, clears `window.events`, and runs the download. It then expects `FileLoadFailed`, exactly two status lines, and no openings on the product. The table, the loop and the per-iteration event clearing are only there because there are two cases.

The CLI file-tools test already checks the byte-order mark across every file tool. At this level, all I need is proof that a hex-parse refusal reaches the download process as `FileLoadFailed`, with the right status lines, before any port is opened. One case does that. I keep the trailing-bytes case because its message is the richer one: it names the count, the end-record line and each byte. Testing both here would only re-check wording that the parser tests and CLI tests already cover. So I drop the struct and the loop, append `"\x1A\0"` (built with an explicit length of 2 so the NUL survives) directly to the text, and write one file.

I have to be careful with the line number. `endLine` must be counted on the text before the padding is appended, so I take `std::count` of `'\n'` first and append afterwards. The padding holds no newline anyway, but the order keeps the intent clear. With a single run, `window.events.clear()` has nothing to reset, so it goes. I rename the test to `StrayBytesAfterTheEndRecordStopTheDownloadBeforeThePortIsOpened` and reword the comment, since the test no longer covers bytes in front of the records.

The test should pin down four things. The outcome is `FileLoadFailed`. The status lines are exactly "[Error] : Hex file has 2 bytes after its end record on line N: 0x1A (Ctrl-Z), 0x00 (NUL)!!\r\n", where N is the counted line, followed by the "File Loading Fail. Download Process Stop!" message. And `product.openings` stays empty. The related CLI tests are being tightened in the same spirit, and I need to keep them consistent with this case. In particular, the CLI table should keep a byte-order-mark case so that coverage isn't lost when it leaves this test.